Exporting a prepared report (PDF, JPEG, BMP, HTML, CSV, text, XLSX, SpreadsheetXml) runs to the end with no way to follow it or stop it. For long reports the user sees nothing happen and cannot cancel. Export should be able to report page progress to a caller, and the caller should be able to stop it. A stopped export must leave any existing file exactly as it was, leave no stray scratch files beside it, and return an empty list of written files, so the caller knows nothing was produced.

Right now exportReport only takes a report, a format, a path and a title. exportPdf paints every page through paintPages into a ScratchFile and then commits it. exportImages renders each page into its own scratch file and renames them all once the last page is written. The table formats are exportHtml, exportCsv, exportText, exportXlsx and exportSpreadsheetXml. They return void and exportReport answers {path} after the switch. Nothing in this chain can be told to stop, and nothing reports how far it has got.

I want to add an optional PageProgress argument to exportReport and give it an empty default, so existing callers keep compiling. Each exporter gets it and wraps it in a PageProgressWatch. For PDF, paintPages already seems to accept a page range and a step callback, so I pass 0, -1 and watched.forStep(). After the writer's scope ends I check watched.stopped() and return an empty list before commitWriting. The uncommitted ScratchFile is then discarded when it goes out of scope, which is the whole point: the earlier file stays untouched. exportImages checks goOn(i, pageCount) at the top of each page and returns early. The scratch files held in the vector go with it, and no rename has happened yet.

The table formats live in another file. They build a TableMatrix first and then emit rows, so the progress walks the pages twice: once while building the matrix and once per row by row.page. The header comment needs to say this. Those functions now return bool, and I map that to a one-element list or an empty one with a small helper, writtenTo. That is less churn than making each of them return a QStringList. It also keeps their writeFile call as the only point where anything is written. The switch then returns from every case, and the fallthrough after it becomes an empty list rather than {path}.

Some edge cases matter. An empty report still throws before any progress is reported. A write failure must still throw ReportError naming the file, not be mistaken for a stop. In PDF the stop check comes after failWriting, so a real error still wins. Stopping in the middle of the PDF painting must not commit a half-written file.

The test should run every format twice. The first run uses a counting callback that never stops, to learn how many calls it makes, and checks that the path is returned. The second run stops on the last call. At that point the list must be empty, the earlier file's bytes must be unchanged, and the directory must hold only that one file. That pins down the cleanup of scratch files for all formats, including the latest possible stop.